Every paint stroke currently ends with a full redraw: the image form rebuilds the whole composite after each brush dab, airbrush burst, eraser pass, fill, clone, text or shape. On large or many-layered documents that makes dragging a brush noticeably heavier than it needs to be, because most events change only a small patch of pixels. The editor should redraw just the area a stroke actually changed. The result must stay exactly what a full rebuild would give, including thumbnails and zoomed views, with hidden layers and floating selections. A stroke that changes nothing should cause no redraw work.

Right now every engine here returns void. TransferStroke walks the whole stroke stencil and writes the index and mask wherever the stencil pixel is black and the target allows it. Spray scatters `count` dots from the generator, FloodFillAt diffs a work raster before and after the flood, and CloneStroke copies column by column from the floating planes or from the clone layer. StampLine, DrawTextAt, DrawRectShape and DrawEllipseShape all end in TransferStroke. None of them tells the caller where it wrote. So the image form has no choice but to call Redraw() and recompose everything.

The engines are the only place that knows which pixels were written. Working the area out from the inputs does not hold up. A line's endpoints padded by the brush size still counts the writes the target skips. A flood fill's extent is unknown until it runs. Spray's dots are random. Using the stencil's full size would be correct, but it would redraw the whole canvas again. So each engine should return a Rect in canvas pixels of exactly what it wrote. The caller can pass that to a rectangle form of Recompose.

To build the box I will add a small accumulator in the anonymous namespace. It keeps min and max x and y plus an `any` flag, and its Box() returns a half-open Rect with right and bottom one past the last written pixel. I call it at every write site, next to the index and mask assignment, so skipped pixels never widen the box. I prefer this to calling UnionRect with a one-pixel rect at each write: those loops run per pixel over the whole canvas, and a pair of min/max calls is cheaper. The coordinates I record are the canvas x and y that each loop already uses, not the plane offset, because the header promises canvas pixels. That matters while a floating selection exists and the target is the floating planes.

Every early return has to give back an empty Rect. That covers TransferStroke without a target, Spray with count ≤ 0, and FloodFillAt on an unwritable start or on erasing a transparent region. It also covers CloneStroke when the target is missing, the source layer is gone or its planes do not fit, and DrawTextAt with empty text. A loop that writes nothing must also yield an empty Rect, which is what the `any` flag is for. StampLine and the three stencil-based shape and text wrappers just return what TransferStroke reports.

Outside this file, the header gets the new signatures and a sentence saying each engine returns the written rectangle, empty when it wrote none. The image form's mouse-down and mouse-move handlers capture the returned Rect and call Recompose(touched) instead of Redraw(). There are probably other callers, such as the clone press or the shape and text tools, that still need a look so they use the rectangle too.

The test should run random events of every engine, plus moves of a floating selection, on odd non-square documents down to 1×1, with some layers hidden. After each event, the composite maintained through the reported rectangles should equal a full rebuild, and so should the thumbnails and zoomed views. Separately, every pixel whose planes differ before and after the event, with floating pixels mapped through FloatDX and FloatDY, must fall inside the returned rectangle. A no-op event should report an empty rectangle, and the containment check should accept that.